The helper that makes one call on the server link, and the one that turns a caught failure into report text, are each written out separately in several source files. Keep one shared copy of each, so that the no-link failure and the fallback text for an empty server error cannot drift apart.

Right now this file has its own CallServer, which throws TVELM_Activate_Except with "Нет связи с сервером" when XApiLink is null and otherwise returns XApiLink->Call. It also has its own FailureText, which puts in the "Ошибка сервера без описания" text when e.what() is empty. Another file carries the same pair inside its anonymous namespace. The login helper CallShowingFailure writes the null-link check out inline as a third copy. I am moving both functions into the connection code, next to the login session, and declaring them in the link header so every caller uses one definition. CallShowingFailure then calls CallServer directly. The duplicates in this file and in the other file go.

The file-local copies have internal linkage, so leaving them in place would make unqualified calls ambiguous. They must be deleted, not shadowed. The shared definitions sit outside the anonymous namespace so other files can link to them. This file probably needs the header included if it does not include it already. The behaviour should not change: a test should check that a call with no link still throws the lost-connection message, and that an exception with an empty what() still gives the non-empty fallback text.